Building the working copy of a CSV file maps the source file into memory. If another program truncates that file while the copy is being made, touching the vanished pages kills the whole application with a bus error instead of giving an error or a partial result. The import should survive a source file that shrinks or grows while it is being read, and copy whatever is actually there. It should not become noticeably slower on large files, and it should not leave behind platform-specific memory tricks that only work in one place.

Right now the `CsvWorkingCopy` constructor calls `source.map(0, size)` and only falls back to `readAll()` when mapping fails or the file is empty. `copyBytes` then walks the mapped bytes. Two helpers support that loop. `MappedPages` calls `madvise(MADV_DONTNEED)` in 8 MiB steps to drop pages it has already passed, and a `__builtin_prefetch` fetches the next page ahead of time. The mapping is the real problem. `size` is captured once, and if the file is cut short afterwards, any read past the new end faults with SIGBUS. That is a signal, not an error code, so nothing in our error handling (`fileError`, exceptions) can catch it.

I want to drop mapping completely and read the whole file into memory first. Another option would be to install a SIGBUS handler, but that is fragile and process-wide. Plain `readAll()` into a QByteArray would work, but for a large file it grows a heap buffer and faults 4 KiB pages one at a time. The RowStore `Arena` already has huge-page-aligned mmap logic for its large chunks. I'll move that allocation into a shared `LargeBlock` type in base, so the arena and this reader use the same code and the platform `#ifdef`s live in one place. The arena's `newChunk`/`Chunk`/manual `munmap`/`free` go away, and `m_chunks` becomes a vector of `LargeBlock` that releases itself when cleared. That part needs a careful look: `release()` must still free everything, and `LargeBlock` must be movable and must not double-free when moved.

The reader allocates one block of `source.size()` bytes and loops on `read` until it has that many. A negative return is an error and becomes `fileError`. A zero return means the file shrank, so we stop and keep what we have. After that, `readAll()` collects anything the file gained, including from files that report no size. If there is extra data, a bigger block is allocated and both pieces are copied in. That copy is a cost, but it only happens in the rare case where the file grows. `size()` can be negative for odd devices, so I clamp it with `std::max<qint64>(…, 0)`. An empty file gives a zero-sized block and size 0. `LargeBlock(0)` has to handle that, and the BOM check on an empty `QByteArray::fromRawData` view is harmless.

With the bytes in our own memory, `MappedPages` and the prefetch have no purpose left, so `copyBytes` loses its `pages` parameter and both call sites are updated. The `sys/mman.h`/`unistd.h` includes and the `CONTIVO_RELEASE_MAPPED_PAGES` macro go too. The local `QByteArray whole` has to be renamed to `bytes`, because `whole` now names the `SourceBytes` that owns the block. It also has to stay alive for the rest of the constructor while `data` points into it.

There is a trade-off. The process now keeps the whole source resident until the copy is written, where before it released pages as it went. The class documentation in the header needs to say this: the bytes are read once and freed once the copy is written, not "memory stays a few pieces whatever the file size". The `readAll` remainder is briefly duplicated as well.

For tests, I want the following pinned down. A normal file produces the same working copy as before, for ASCII, UTF-8 with and without BOM, double BOM, and cp1252. An empty file still works. A file that is truncated or extended while it is being read gives whatever bytes were present instead of crashing. Simulating that properly probably needs a sequential device or a helper that resizes the file between reads. Read errors must still surface as `fileError`. Arena tests should show that large allocations still succeed and that `release()` followed by reuse behaves correctly.